In the pronunciation feedback table, the two phoneme columns are captioned "Student" and "Teacher". Those captions repeat the ones on the syllable columns beside them, so it is unclear what the columns mean. The row also shows the same picture in both cells: the expected sound's picture is used even when the learner made a different sound. Learners cannot see what they actually produced next to what was wanted, and they cannot see how the mouth shape differs. The phoneme columns should read as heard versus expected and show the matching pictures. A mouth picture for each sound should sit beside them.

Today `showWord` looks up one picture per phoneme row, with `table.pictureFile(accent, a)` for the expected code `a`. It passes that same file twice to `setRow`. So the learner cell and the teacher cell always show the expected sound, even when the heard code `b` differs. The captions make this worse: two pairs of "Student"/"Teacher" with the same text keys. The word column caption is a fixed 142, which only matches because the entry's word label happens to be 140 wide and the divider adds 2.

I will build a `PhonemeScoreEntry::Pictures` value holding expected and heard pictures for both the symbol and the mouth. I will pass it instead of two strings, because the row now needs four files. The expected pictures always come from `a`. The heard ones are filled only when `b != 0`. `b` is 0 when no learner phoneme matched (`lp` is null), and then I want empty cells rather than a misleading picture for code 0. The mouth files come from `table.mouthFile`.

The captions become "Heard" and "Expected" under new text keys HEARD and EXPECTED, and a "Mouth" caption is added. I will derive the word and mouth caption widths from `kWordWidth + 2` and `kMouthsWidth + 2`, so the headings track the entry's layout instead of being hard-coded. The entry itself has to gain the mouths panel, the constants and the new setRow signature. Any other callers of setRow probably need updating too.

A test should check three things. A row with a mismatched heard phoneme gets different heard and expected pictures. A row with no heard phoneme leaves the heard pictures empty. The caption widths line up with the entry's cells.